A laser shape (LASER_CIRCLE, LASER_RECTANGLE, LASER_MIDDLEHOLE, LASER_HEX) whose speed is written in cm/s comes back in mm/s after a host sends the move through JSON. The number stays the same, so the speed is silently scaled. Reading a job, passing it through the host's JSON and writing it again should give the same line, unit included.

Today speedText() picks the laser shapes through an inline check on type and, when there is no ParaV binding, writes their flat velocity in vUnit. The JSON reader builds a missing ParaV binding from the flat velocity and deliberately ignores "vUnit", because its default 0 would turn every flat speed into cm/s. The laser shapes' JSON probably carries no speed binding, so on reading it back their speed literal is always mm/s. That loses a unit such as the cm/s in "V = 1 cm/s".

I'll move the four-type check into a public static flatSpeedShape(Type) on MoveCommand. The ParaV reader and speedText() then share one definition instead of two copies. In the reader, only a laser shape takes "vUnit" into the literal, and only when the member is present and the unit lies in 0 to 2, because a unit outside that range has no text. Every other kind stays in mm/s as before. A test should take every sample line through toJson and the factory and expect the same line back, with a cm/s laser rectangle among the samples.